The symmetric eigen solver always asks the tridiagonal QL step for a full set of eigenvectors, even when a caller needs only eigenvalues, or only the lowest or the highest eigenvector. Accumulating every plane rotation into an n by n matrix costs order n cubed work and n squared memory, which is wasted on large cloth analyses. The tridiagonal eigen routine should be able to return eigenvalues alone, while full-vector callers get the same results as today.

Right now tridiagonalEigen requires vectors to hold at least n*n entries and returns false otherwise. It always resets them to the identity and, inside the QL sweep, applies each Givens rotation of rows i and i+1 to the eigenvector rows i and i+1 through a local lambda. So a caller that only wants eigenvalues still has to allocate and fill an n*n buffer. SymmetricEigen::solve is gaining Vectors::none, lowest and highest, which means it will pass an empty span whenever it doesn't need every vector.

I'll treat an empty vectors span as "values only". I'll set withVectors from !vectors.empty(). The size check on vectors will apply only when withVectors is true, and so will the identity initialisation. The rotation lambda, which I'm renaming turn so it doesn't collide with the shared helper, will do nothing without vectors. I considered adding a separate flag or a second function. An empty span is simpler, and it doesn't change the signature. For the actual row rotation I'll call a shared rotate from the vector_sums header, the same header that now provides rowDot to the Lanczos and eigen code, instead of keeping a private loop here. It has to compute exactly the same thing as the old loop: next = s·v + c·b and v = c·v − s·b, where b is the old next value. I'll check that its argument order matches this.

There are edge cases. When n == 0 the function still returns true before any checks. A non-empty span that is too short still fails. The e.size() < n check must stay outside the withVectors guard. For tests, I want eigenvalues computed with and without vectors to be bitwise equal on the same input. Full-vector results should also stay unchanged, including matrices with null spaces and clustered eigenvalues.